Compressed frames are checked against the decode budget using a size rebuilt from rows, columns, samples per pixel and bits allocated. That size can differ from the frame buffer that is actually allocated. It also ignores the copies that colour conversion and the display image make afterwards. The check should measure the real allocated frame, and it should refuse a frame too large to allocate rather than let it through.

Today `FragmentToDecode` builds its `StatedImage` from `rows * columns`, a samples-per-pixel count that falls back to 1 when it is not positive, and bytes per sample from `bitsAllocated`. The buffer the frame decodes into comes from `ExpectedFrameSize`, so the budget measures one size and the code allocates another. The budget is also being redefined to count the decoded frame plus either the codec's working image or two further copies, whichever is larger. That is why `StatedImage` now carries `pixels`, `samples` and `decodedBytes` instead of per-pixel factors, and this call site has to be rewritten anyway.

I could call `StateImage` with the same three factors, but then the check would still describe an image other than the allocated one. I would rather take `ExpectedFrameSize` as `decodedBytes` and derive `samples` from it by dividing by bytes per sample. The edge case is that `ExpectedFrameSize` gives 0 when the frame is too large to have. With a nonzero pixel count, that must become `UINT64_MAX`, so `WithinDecodeBudget` refuses it instead of seeing a free frame. A zero-pixel frame keeps 0. Native frames skip this path, so I want a static_assert that three times `MaxNativeFrameBytes` fits in `MaxDecodeBytes`. Tests should show that an oversized frame yields an empty span, that a frame whose two extra copies push it past the budget is refused, and that an ordinary frame still decodes.